The end-to-end suites that drive the terminal against the demo server each carry their own copy of the same setup: skipping when the server isn't built, copying the language and image folders into a fresh program folder, starting the server, writing the login file, starting the terminal, the log-on steps and the teardown checks for error boxes and the error log. The copies have already drifted apart in small ways. The desk suite should keep its current behaviour, with the same seed, tick rate, account and password, but set itself up through one shared path that all the e2e suites use.

Today the desk fixture does everything itself. SetUp skips when `DemoServerProcess::isBuilt()` is false. It copies `lang` and `IMG` from `QV_RUNTIME_DIR` into a `QTemporaryDir` using a local recursive `copyFolder`, then starts the server with seed 3, `--no-suspend` and a 50 ms tick. Next it writes `login.txt`, pointing the demo connection at 127.0.0.1 on the reported port with logon DEMO01, builds a `Terminal` on that folder with version "0.1.0", starts it, and resizes the main window to 1280×860. TearDown fails on any `QMessageBox` named "messageBox" whose text starts with "Error Detected", and on any `error.log`. It then drops the terminal and stops the server. `logOn` clicks the language button, types "demo1", presses `cmdOK`, and waits up to `kWaitMs` for `ready()`.

The rate monitor, terminal and enquiry suites repeat almost the same code with different seeds and ticks. They have drifted. The desk teardown filters boxes by object name, the rate monitor checks every box, and the terminal suite goes through its own `boxTexts()`. Those differences come from copying, not from any real need. So I'm moving the shared work into a `TerminalTest` base in the e2e namespace, and the desk suite becomes one of its users. That base already has to exist for the other suites.

With the base in place, SetUp becomes one call to `startServerAndTerminal(demoServerArguments(3, 50), "DEMO01")` wrapped in `ASSERT_NO_FATAL_FAILURE`. The 1280×860 resize stays here because it is specific to the desk suite. `logOn` becomes `logOnAndWaitUntilReady("demo1", language)` followed by the same `closeBoxes()`. `main()`, `ready()`, the teardown checks and the `dir`/`server`/`terminal` members all go to the base. `desk()` stays local, because only this suite needs it. I could keep per-suite fixtures and share only `copyFolder` and the login-file writer. But the lifecycle is the part that drifted, teardown especially, so it belongs in the base along with the helpers.

One edge case is the skip path. Once the skip moves into a helper, `GTEST_SKIP` only returns from that helper. It is not a fatal failure, so `ASSERT_NO_FATAL_FAILURE` does not stop SetUp. The resize therefore needs an `if (terminal)` guard, or a skipped run would dereference a null terminal. The base's TearDown probably needs the same guard, and I need to check that. The other detail is the box filter. If the base checks all boxes and not only ones named "messageBox", the desk suite gets slightly stricter. That seems right, but I should confirm no desk test leaves a legitimate box open whose text begins with "Error Detected".

Other things change along with this. The layout test checks for `Layout-DEMO01.ini` in the program folder, and that check now goes through the base's folder accessor, `folder.file(...)`, since the fixture no longer owns a `QTemporaryDir`. The includes the fixture used only for its own setup can be dropped: `QAbstractButton`, `QLineEdit`, `QPushButton`, `QTemporaryDir` and `<memory>`. `QMessageBox`, `QFile` and `QDir` stay because the tests still use them. `kWaitMs` and `copyFolder` leave this file, and `using namespace e2e` brings in the shared names.

The existing desk tests are the test here. They have to pass unchanged against seed 3 with the 50 ms tick, log on in English and simplified Chinese, and keep asserting that the layout file appears on disconnect and comes back at the next log-on. A run without the demo server built should still report a skip and not crash. The teardown checks for error boxes and the error log should still catch faults for this suite.